The fax backend hands whatever job data it receives straight to the fax port, even when the stream our filter produced was cut short. We want a job sent only after confirming it is a complete printer output stream, and the filter's output type should be declared once.

Today this header only declares the helpers the backend needs for its arguments: ParseBackendArguments and PortFromDeviceUri. RunJob reads the job from the file or standard input and passes it on to the port. Nothing checks whether the stream ends with its closing StopFax tag, so a filter that dies partway still gets its fragment sent. Standard input cannot be rewound, so the backend first copies the job to an unlinked temporary file while keeping the last 256 bytes. It then judges that tail before any byte reaches the port. I declare the tail check here, next to the other parsing helpers, so it can be unit-tested without running the backend. I also declare the filter's content type as a constant, because the filter chain setup needs that string.

The check has to read tags the way the converter does. Trailing blanks are skipped, the last non-blank byte must be '>', and the nearest '<' before it opens the tag. Letters inside the tag are lowercased, and anything other than letters and digits is ignored. The result must spell "stopfax". Tests should cover "<StopFax>\n", "< stop fax >", an empty tail, a tail with no '<', text after the tag, and a different closing tag. What the backend does when the check fails still needs deciding in RunJob.